When a row expression reads a table column by name, the whole column is gathered into one vector on first use and kept for the rest of the evaluation. Each window then gets a fresh slice. On large tables this costs memory and time for every column an expression touches. Typed columns should be read one window at a time, with each window's buffers reused. Behaviour should stay the same.

Today `RowColumns::read` calls `TypedVector::gather` on the whole column the first time a name resolves, and stores the result in `gathered_`. `window_of` then slices the window from that copy, and `set_window` drops every window pointer. A wide table scanned window by window keeps a full copy of each referenced column and allocates a new slice per window. I will gather whole only a column whose lane is `CellLane::Boxed`, because its cells must all be checked for one type. Unboxed lanes can read their cells straight from the table into the window.

`set_window` will then clear a new `current_` flag per column instead of resetting the pointers. `window_of` reuses the old buffer unless `use_count() > 1`, since a result still holding it must not be overwritten. Name lookup moves into a public `column_index` that keeps the last-of-case-duplicates rule. Tests should check that a result held across windows keeps its values, that boxed columns still reject mixed types, that the one-window case behaves as before, and that same-name-but-different-case columns still resolve to the last one.